When a chart page is painted into an SVG, pictures drawn through the painter, whether as images or as pixmaps, do not reliably come out in the SVG the way they were painted. Each picture should appear as its own embedded PNG holding only the part of the source that was asked for, placed and sized at the target rectangle. Viewers such as librsvg should then show the same colours in the same places as the painted page. Without this, pages that carry logos or raster content export incompletely or wrongly.

The writer already gets tested against what readers draw: a chart page read back by librsvg has to match the painted one within a couple of units. Pictures are a separate path through the painter. The writer probably either drops `drawImage` and `drawPixmap` calls or writes something that doesn't keep the source rectangle. I still need to check what the paint engine does with them today.

The output I want is one `image` element per picture call. Its `x`, `y`, `width` and `height` come from the target rectangle, and its `xlink:href` is a `data:image/png;base64,` URI. I plan to cut the source rectangle out of the picture and encode only that piece as PNG. The alternative is to embed the whole picture and crop it with a nested viewport or a clip. Cutting is simpler. It keeps the file smaller, it needs no scaling arithmetic in the SVG, and readers can't get it wrong. Pixmaps should go through the same path, converted to images first. Fractional source rectangles and painter transforms are edge cases, and I need to decide how to treat them. A transform should probably go on the element, as it does for other shapes.

To test this, I draw a 3×2 picture with six distinct colours twice. The first call uses `drawImage` and takes only the left two columns (source 0,0,2,2) into a 40×40 target at 10,10, so each pixel is 20 units. The second call draws the whole picture as a pixmap into 60,10,30,20. The test checks that there are exactly two `image` elements and that the first has the attributes "10 10 40 40". It also checks the href prefix, that the decoded PNG is 2×2, and that its pixel at (1,1) is the black of `colours[4]`. That confirms the crop kept the right region.

Then the test renders with `renderedByRsvg` and samples the middle of each pixel in both placements. librsvg smooths pictures whatever the document asks for, so neighbouring colours bleed in a little. Because of that, the comparison allows up to 24 per channel rather than exact equality. The failure message for the pixmap placement prints the colour found, to make a mismatch easier to diagnose.